A measurement channel stores its signal, thermocouple type and resistor nominal twice, once for each calibrator family that has channel lists. Every reader has to pick the right copy, and the meaning of each code number is scattered across the code: "signal 4 means RTD" or "nominal 2 means 100 Ω" is known only per family. I want each channel to hold one code of each kind, in the numbering of the process's family, and one place that says what those codes mean for each family. Adding a family, or reading a channel's meaning, should then not require touching every consumer.

Today TMeasureChannel keeps Signal1/Signal3, TcType1/TcType3 and RtdNominal1/RtdNominal3. The accessors SignalType(), TcType() and RtdNominal() switch on DeviceProfileOf(deviceType).Slot and return the matching member, or 0 when the slot is None. The setters write only the matching member. The profile carries the TChannelSlot and two loose signal codes, RtdSignal and RefRtdSignal. Those two codes are the only hints of what the numbers mean. Code like the archive conversion still compares against family-specific constants such as Codes::Sig1Voltage.

The two slots make no sense once I accept that a process has exactly one device type. A channel never needs codes for two families at once, so one member per kind is enough: SignalCode, TcTypeCode and NominalCode. The accessors keep their signatures. They gate on whether the family has lists, by checking the profile's SignalCount > 0, instead of on a slot enum. That way TChannelSlot and the Slot field can go, and a future family with lists needs no new member. I also considered keeping the slot enum and mapping it onto the single field. That would keep a concept nobody needs. For meaning, I give the profile two tables, SignalKinds and NominalOhms, sized by SignalCount and NominalCount. Consumers then ask for a TSignalKind or a resistance in ohms instead of comparing raw codes.

Edge cases follow from this. Families 2 and 0 have no lists, so they read 0 and writes to them are ignored. Codes at or past the count must map to None or 0 Ω, not index past the table. Family 3 has two current codes, so the reverse lookup from kind to code must pick one deterministically. The observable behaviour also changes: a TcType written for family 1 is now read back for family 3 too, because the storage is shared. The old test asserted the opposite.

Every place that touches the old members has to move to the new ones, including the archive conversion's Scale, which should take a kind. Channel persistence probably reads and writes both slots and still needs a look. Reset must zero the new fields. Tests should pin down that the codes follow the family lists, including device types 2 and 0. They should cover the per-family meaning of the same codes (4 is RTD at 100 Ω in family 1 and resistance at 53 Ω in family 3), the two current codes of family 3, and out-of-range codes.